When the engine asks a recorder whether it really has a file for a programme, it reads the recorder's episode list and looks for the programme's ProgramID and StartTime by plain text search. That search can be fooled. The two values can sit in neighbouring episodes. A longer StartTime can begin with ours. Two members of one item can land too far apart in the stream to be seen together. A wrong "found" hides a recorder that lost the recording, and a wrong "not found" wrongly takes the programme over. The answer should count only one episode item carrying both values exactly, whatever size of pieces the list arrives in.

Today `document_data` formats two needles, `"ProgramID":"<id>"` and `"StartTime":<n>`. It copies the kept tail of the previous piece plus up to 4096 new bytes into a window and replaces NULs with spaces. It sets `document_found` when `strstr` finds the ProgramID needle and the StartTime needle anywhere in that window. The window knows nothing about structure, and that causes the next four failures. A ProgramID in one item and a matching StartTime in the next item both count. `"StartTime":18000000001` contains the needle for 1800000000. A StartTime given as a string, or a ProgramID that appears as another member's value, is judged only by its bytes. If the two members of the real item are further apart than the kept tail and the window allow, the match is missed. If formatting the needles fails, each piece just returns and the document ends as "not found".

My plan is to stop searching text and walk the JSON instead, with a small streaming reader that keeps its state in the query in place of `document_tail`. It tracks depth and whether it is inside a string, an escape or a number. At depth 2 (an object inside the top array) it records the current key. It compares a ProgramID string value exactly and a StartTime number value exactly, parsing the number with `strtoll` and requiring the whole text to be consumed. Both flags reset when each item opens, and `found` is set only at that item's closing brace. This is more code than widening the window, but no window size fixes the neighbour and prefix problems. Values are held in fixed buffers. Anything that overflows, or any string containing an escape, is marked and never matches. That errs toward "not found", which is the same conclusion a missing file gives. Braces inside strings are ignored because string state is checked first.

The reset can fail when the programme's ProgramID does not fit the reader. In `confirm_file` I treat that, and a failed URL format, as "cannot be looked for". I set `document_found` and max out `confirm_tries` so the recorder's word is taken as it is, rather than taking the programme over on a check we could not make. `document_complete` also gets a guard: it does not take the programme up when its `record_end_time` is less than `multistorage_take_up_min_seconds` away.

The test should run each body whole and then cut at every byte position into two feeds, with the result the same each time. Cases: our item alone and among other items and nested objects; an empty list; only an earlier airing; the two values split across neighbouring items; a next item with only a StartTime; the values under other keys; a longer ProgramID; a longer StartTime; a quoted StartTime; an escaped ProgramID; a brace inside a string. Last, a reset with a 100-character ProgramID should return false.